When the whereis command meets a malformed log line, it prints its own hand-built "corvane-qos: file:line: message" error to stderr. Other commands probably report bad input lines too, and the format should be one shared, consistent thing rather than a separate copy in each command.

Right now runFrom reads each line, and when log.read yields a Checked::LogError it writes to std::cerr the program prefix, file.name(), error->line and error->message, joined with colons. It then sets anyError, forwards the error to json if that is present, and continues. The formatting is inlined here, so any other command that reads lines probably has its own copy that can drift. I'll send this through a shared reportBadLine helper declared in ReadLines.h, taking the file name, line number and message. That keeps the control flow the same: anyError is still set, the JSON error is still emitted, and the loop still continues.

The helper has to exist in ReadLines.h and its matching source file. It must produce exactly the old text, newline included, unless we deliberately decide otherwise. Other callers that build the same message should probably switch to it too. A test should feed a malformed line and check the exact stderr text and that the exit status still shows failure.